The test helper that hands out a "port where nothing listens" binds a socket, reads the port and closes it at once. A test running alongside can then take that port, so a test that expects a refused connection may connect to some other process instead. The port has to stay refused, and out of anyone else's reach, for as long as the test needs it.

Today unusedPort opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket and returns the number. Once it is closed, the port is free for any process, so tests that rely on a refused connection (an unreachable server at start-up, an SMTP server that is down) race against tests running beside them. I am turning it into an RAII object, RefusingPort, that keeps the socket bound but never calls listen. Connecting to it is then refused, and the bind holds the port until the object is destroyed. Copying is deleted so the fd is closed only once. I add SOCK_CLOEXEC so spawned children, such as the mail peer, do not inherit the descriptor and keep the port held. If socket or bind fails, port() stays 0 and the destructor closes only a valid fd.

The callers change with it. The tests keep the object alive for the whole case. SmtpPeer is different: it needs a free port for a child process, so it releases the object before starting the peer and retries when the peer reports "address in use". Tests should check that connecting to port() is refused while the object lives.